Engine definitions can fetch their pages only with a plain GET. Some services answer only to a POST with a body, often JSON or a form, and some need a username and password sent as basic credentials. Today neither is possible. A misspelt placeholder in the query address is also sent as-is instead of being reported. A definition with Method=POST should send its Body, filled and escaped to suit its content type. Credentials should be sent only over https or to this machine. A POST answered with a redirect should be reported, not sent again. An unknown placeholder should stop the fetch with a clear message.

Today `PageDownload` builds one request through `pageRequest` with the substituted headers in `m_sendHeaders` and always sends it with `m_manager->get`. `start` gathers problems into `m_problem` while it substitutes the address and the headers. If there is a problem, or `isFetchableUrl` rejects the address, it queues `finish` and stops. When any header is secret, `send` connects `redirected` so the fetch can follow redirects under its own rules. The constructor has no way to carry a request body, and the options give no way to send credentials.

The constructor gets an optional request text, kept in `m_requestText`. It is an extra trailing parameter, so existing callers keep working. In `start`, once the address and the headers are substituted, I look for an unknown `${...}` in `m_url` using the placeholder scanner that the definition checks also use, so both report the same kind of error. I compute `fetchable` once and reuse it, instead of calling `isFetchableUrl` inside the final condition, because the credential step needs the parsed `url` before that condition is reached. The order of the steps matters. Each later step runs only while `m_problem` is still empty, so the first problem found is the one reported.

For credentials, I substitute the username and password with the header placement, so `${env:NAME}` works there just as it does in headers. I then build a Basic `Authorization` value from the pair joined by a colon and Base64-encoded. I refuse to send it unless the scheme is https or the host is this machine. The host counts as this machine if it is "localhost" or parses as a loopback address; `url.host()` comes without brackets, so IPv6 loopback parses too. The header goes into `m_secretHeaders`, so the existing secret handling covers it, and both substitutions are recorded so `masked` hides their values in any error text. I keep this check in the download itself rather than only in the definition checks, because the scheme that matters is the one of the address actually fetched.

For POST, the body is substituted with the JSON placement when the content type begins with "application/json", and with the header placement otherwise. This matches how the definition checks in the other file choose placements, and the body's substitution is recorded for masking too. In `send`, a POST sets the content type and posts `m_requestBody`. Redirects are set to manual, and `redirected` is not connected for a POST, so the request is never re-sent somewhere else, and never re-sent as a GET the way a client might. In `finish`, a 3xx status on a POST that carries a redirection target sets an error text naming where it was redirected. The target is resolved against the reply's URL and masked. The rest of `finish` still decides the failure kind as it does now; I should check that a 3xx status falls where I expect among those branches.

Other files need to change with this. The definition model gets a method, a body, a body type and credentials, and its checks allow only GET or POST and reject a Body without POST. The callers that build a `PageDownload` must fill the placeholders in the body with the target and pass the result in, and must carry the method, content type and credentials through `FetchOptions`. I still need to confirm where those fields live in the options.

Tests should run against the local emulator, which will read `Authorization`, `Content-Length` and the body. They should check that a POST arrives with the right content type and a body whose JSON values are escaped. They should check that credentials arrive Base64-encoded to a loopback host, and are refused with the https message for any other plain-http host. A POST answered by a 3xx should end with the redirect message and no second request. An address containing an unknown placeholder, or an unclosed `${`, should never be sent.